Several compiler and runtime passes each build their own list of allocation positions for every tile. They use slightly different rules: one pass filters tiles by whether they have a candidate, another filters allocations during grouping. These copies can drift apart. I want one shared per-tile grouping of a schedule's allocations that keeps schedule order and quietly ignores allocations or lookups outside the tile count. It should also be covered by a test.

Today the allocation validator groups only the swept allocations per tile in `swept_by_tile`. The transient relocation pass has its own `positions_by_tile`, which skips tiles with no candidate and drops any tile at or beyond `tile_count`. Each builds a vector of vectors with its own filtering. I'm pulling this into a shared grouping in the compiler library, constructible from a `Schedule` or from an allocation vector plus a tile count. The filters move to the callers: the validator now keeps a per-position `in_sweep` mask, and `sweep_tile` skips positions outside it. That way the grouping does one thing and each caller decides what it looks at. The relocation pass just indexes its own tiles and no longer needs the wanted-tile prefilter.

The test should pin down the contract the callers now rely on. Positions within a tile stay in ascending allocation order, for example {1, 4} on tile 0 and {0, 3} on tile 2. A tile with no allocations gives an empty range. An allocation on tile 7 in a 3-tile schedule is left out, and indexing tile 7 still returns empty instead of failing. A default-constructed grouping has zero tiles, and any index on it is empty. I'll build the schedule with the shared testing builders, `tessel_testing::schedule` and `home`.